The report frame has its own copy of the index walk: it opens the index file by name, skips a blank line and checks record numbers. The browse code already walks indexes. Reports should walk the same way as browsing, choosing the index by its view word rather than its file name, so the two cannot drift apart.

Today ReportValues carries indexFile, a file name like "Titlekem.Dat". ReportRun::nextLine opens it as a random file with a 49-byte line and counts lines from lof, caching the count in indexLines_. It passes over one blank line when the first 40 bytes are spaces and takes a second blank line as it is. It parses IndexRecNo from Mid(IndexRec, 41, 7). Run then checks that record number against the data file's length before reading the record. The abridged lists also keep their own countFile and member pointer for each view. All of this repeats the browse index walk. I would rather have reports ask the browse layer for the index by its view word ("Title", "Laser", "VHS", "DVD") through IndexFileFor, and use an IndexWalk for the line reading, the blank-line pass and the record check.

So the field becomes index, a view word, and nextLine and indexLines_ go. Run keeps the IndexPos bookkeeping itself and advances it after each line so it names the next line. Every ReportValues initializer needs the new word, and the abridged lists can take their count from the index spec instead of their own fields. A test should check that a single blank line is skipped, that two blank lines in a row still give the second one, and that index lines with no matching record are skipped. Whether readLinePassingBlank handles a blank last line the way the old early return did still needs a look.